Our tests check the Windows metafiles we write only with our own code, so a mistake that our writer and our reader share goes unnoticed. I want the test helpers to be able to hand a written WMF to an independent reader, libwmf's wmf2svg, and report back what it saw: the frame's size, and the one bitmap inside with its position, size and pixels. When wmf2svg is not installed the check should skip with a clear reason rather than fail, and any other trouble should say what went wrong.

Today the shared test support only gives paths: fixtures, artifacts, and a fresh scratch folder per test. Nothing lets a test see a metafile through someone else's eyes, so the export path is only checked against our own reading of it. I want a helper that takes a WMF path and fills in a small frame record plus a TBitmap, returning false with a reason string when it cannot.

I'm using wmf2svg and not wmf2gd, even though wmf2gd would hand me a PNG directly. wmf2gd smooths the bitmap when it scales, so its pixels can't be compared exactly. wmf2svg writes an SVG that holds the frame size in the svg element's width and height, and an image element with x, y, width, height and an xlink:href to a PNG it saves beside the SVG. Reading that PNG gives me the bitmap as stored. I find the tool with QStandardPaths::findExecutable, run it with QProcess using -o and a path of the WMF plus ".svg", and treat a timeout or a nonzero exit as failure, passing stderr along in the reason. A missing tool gives exactly "no wmf2svg", so tests can recognise it and skip.

I pull values out with two regular expressions rather than a full XML parser. The output has a fixed form, and two matches are less work. The image x and y may be negative or fractional, so they are parsed as doubles. Width and height are parsed as doubles too. The href is resolved against the SVG's folder, because wmf2svg probably writes it as a relative name. If either match fails I put the whole SVG text into the reason so the failure explains itself. If the PNG won't load I name it. FromQImage then converts it into the TBitmap, which needs the Graphics and QtBridge headers.

The header needs a forward declaration of TBitmap and a TMetafileReadBack struct. X and Y default to -1, so an unset place is easy to tell apart. Tests should check that the frame size matches what we wrote and that the image lands at the expected place and size. They should compare pixels exactly, and treat "no wmf2svg" as a skip.